On the gradient page, the preset list keeps showing the last preset or saved gradient that was chosen, even after the user edits the stops, the step or the blend by hand. The list then names something the current gradient no longer is, which misleads anyone who saves or reapplies it. Once any of those settings is changed by hand, the list should show no selection. Choosing an entry should still fill in its settings without clearing itself and without applying anything.

Today the stop editor's Modifiees signal, the step spin box's valueChanged and the blend combo's currentIndexChanged all go straight to emitting ParametresModifies. Nothing tells the preset list that the gradient has moved away from the entry it shows. The spaces checkbox also emits ParametresModifies, but whether spaces are skipped is not part of a preset, so it should not clear the list. I'll route the three signals that do describe a preset (stops, step, blend) through a small private slot, Modifie. That slot asks the list to forget its current entry and then emits ParametresModifies as before. The list needs an Oublier method that clears the combo to no selection. The list's refresh after saving also has to stop forcing index 0 when the current name isn't found. Otherwise "no selection" would turn back into the first preset.

The catch is that Choisir itself calls DefinirCouleurs, DefinirMelange and DefinirPas, and these fire the same child signals. The QSignalBlocker on the page only blocks the page's own emissions, not the children's connections to the page's slots. So choosing a preset would immediately clear the list. A bool, EnChoix, set around those setter calls stops Modifie from forgetting while a choice is being applied. The emit still happens while the blocker is active, so it is suppressed, and Choisir emits once at the end as it does now.

A test should step through the presets with the keyboard. It should check that each one shows its name, its stops and its blend, and leaves the output text unchanged. It should then change the step by hand and confirm the combo's current index becomes -1.